Saving a report to PDF from the preview (Ctrl+S, "Salvar em PDF...") has three gaps. It suggests a file named after the report's internal code, not its title and date period. It always writes every page. F1 in the preview does nothing useful. Users want three things:

- The suggested name should be the report's title followed by its period, or the title alone for a report without dates.
- They should be able to pick all pages, the page on view, or a range, from the keyboard.
- F1 should open the help of the screen the preview came from, while the preview stays open.

Today the preview's save action calls `actions_.savePdf()` with no page information. `AskPdfFile` offers `report.code + ".pdf"` in the home folder, which means little to a user saving, say, "Limpeza de Dados - Detalhado" for March. The preview's toolbar binds Print, Save, Ctrl+E and Fechar, and probably nothing answers F1 there. I want the save to carry the current page. I want the file dialog to offer a readable name and a choice of pages. I want F1 to reach the help of the underlying screen.

For the name I would rather not invent a second naming scheme. I plan to use a shared `ReportExport::DefaultFileName(job.Report(), job.Params(), "pdf")` so the title and dates come from the job's parameters. For dates 01/03/2025 to 31/03/2025 the offered name should be "Limpeza de Dados - Detalhado 2025-03-01 a 2025-03-31.pdf". A report whose SQL takes no dates should get just "Totais sem datas.pdf". A parameterised test covers both. It reads the file dialog's selected file and then cancels. A cancelled save must leave only "preview" in the reports done.

For the pages, I considered a separate dialog before the file dialog. A row inside the same file dialog is one step fewer, and the keyboard stays in one place. The row has three radio buttons:
- "&Todas as páginas".
- "Página at&ual (N)", shown only when a current page is known.
- "Pá&ginas de", with two spin boxes named "Da página" and "Até a página".

The edge cases are a range typed backwards and one pushed past the end. I handle them by making each spin box drag the other along: raising "Da" above "Até" lifts "Até", and lowering "Até" below "Da" lowers "Da". Typing into either field also selects the range button. Both fields are bounded to 1..pages, so PageUp can't pass the last page. `Chosen` clamps the remembered current page into 1..pages as well. With these rules, typing 5 then 2 ends up as 2 a 2, and 3 plus fifty PageUps ends up as 3 to the last page. That behaviour belongs in the file's table of odd inputs.

The tests for pages go through the real keys. The preview is paged down twice to page 3, then Ctrl+S is pressed. In the file dialog, Alt+U or Alt+G picks a choice, and the fields are found by accessible name. The resulting PDF's page count is read with pdfinfo, and the test is skipped when pdfinfo is absent. The first page's text must contain "Página %1 de %2" with the chosen first page and the full count. That check pins down that a partial PDF keeps the original numbering rather than renumbering from 1.

For F1, the preview has no topic of its own, so it should defer to the screen it was opened from. That screen is either a `TForm` among the preview's parents or the current MDI subwindow's form. If neither has a help context, the preview shows an information message instead. The test expects exactly one request, "Cmphelp.hlp#10404900", with the preview still visible afterwards. Because the preview runs modally, the help window also has to accept keys while it is open and survive after it closes. That needs its own host-side test, plus whatever change in the help window makes it work.